When a run regenerates an unchanged album, the viewer's steps still read that album's record files and list its image folders only when they reach it. On a machine with several cores these reads should be done ahead while the run writes the album before, so unchanged albums cost less time.

Today the album lookahead fetches only picture stamps and the stamps of copies in the image folder. Work that depends on the viewer is not fetched ahead. Torvexa reads its formats record inside TorvexaPublications through ReadFileBelow. The HTML viewer reads its originals and imaging records and lists its thumbnail and display folders. All of this happens serially when the step runs. The lookahead cannot know these paths by itself, because they belong to the viewer. So I am giving ViewerDescriptor an album_reads function. It takes the publish directory and an album number and returns an AlbumReads value: the files to read whole, each paired with its size limit, and the folders to list. When the function is empty, nothing is read ahead.

I am putting the hook on the descriptor and not on the Viewer object because the lookahead thread is started from the job before any pages object exists. It also has to work from the directory and album number alone, on another thread. Other parts need to change as well. AlbumLookahead takes the function and stores the reads and listings, and GenerationContext gains TakeReadAhead and TakeListedAhead. Each step first takes the read-ahead result and falls back to its own read when there is none. A file that cannot be read is simply left out, so the step reads it itself and reports the reason.

Tests should pin down three things. An entry that has been taken is gone afterwards. A take for the wrong album number returns nothing. A file that is too large is left for the step to handle.